Screen reader users cannot really use the "Zuletzt" (recent tasks) part of the popover. Every recent row reads only its job line, every play button just says "Starten", and nothing says which task it starts. The list is not announced as a list, the captions have no text role, and the header is read after the "all" button. The text-like buttons also ignore Return. Each row should be read with its job, task and today's tracked time, and each play button should name what it starts. Keyboard and screen reader users need this to pick the right task.

Right now `RecentRow::setItem` sets the row's accessible name to `recentJobLine(item)` and nothing else. The task title and today's time are only painted. `PlayButton` sets its name to "Starten" once in its constructor and never changes it. A list of several rows therefore gives a screen reader identical buttons and rows that can share a job line, like the two "A-1" rows in the test I have in mind. `Caption` sets an accessible name but no role. The list container `m_list` has neither role nor name. The text button and `PlayButton` accept Tab focus, but Return does not press them, so a keyboard user who tabs onto one cannot trigger it the way they would expect.

I want one place that decides which titles are worth speaking, shared by the row and its button. `recentJobLine` returns "—" when there is nothing to show. That dash is a visual placeholder and should not be read, so I drop it. The task title is trimmed and left out when blank. The row reads job first, then task, then "heute" plus the spoken hours and minutes, joined with commas. The button reads "Starten: " followed by task first, then job, joined with " – ". Starting a task is about the task, so it leads. When both are blank the button falls back to plain "Starten" rather than "Starten: " with nothing after it. A small helper with a `taskFirst` flag covers both orders and keeps the blank rules identical. For the time I use `spokenHoursMinutes` instead of the "1:20" style `hourMinuteText`, because a reader says digits with colons badly. The texts test pins both helpers side by side.

For roles I give `Caption` StaticText, each `RecentRow` ListItem, and `m_list` the List role with the name "Zuletzt". That way the rows are announced as items of a named list and not as loose widgets. Return handling goes through the shared `pressOnReturn` helper from the accessibility kit, which the stop button in the session card also uses. Overriding keyPressEvent in each button class would only duplicate that logic. The role setter comes from the same header, so one new include covers both.

Reading order is the subtle part. Screen readers walk a section's children in the order of its child list. The header title is probably created after `m_all`, since `m_all` is already built when it gets added to the header. I could reorder the member construction, but calling `lower()` on the title is local and states the intent directly. I'll leave a comment there, because otherwise it looks like a stacking tweak.

For edge cases: `setItem` returns early when the item is unchanged, so names update only when the item really changes. That is fine because both names are derived only from the item. Whitespace-only task titles must not produce empty segments or a doubled separator. A zero tracked time should read "heute 0 Minuten" and not be dropped.

The test should build today card, quick start and recent section together in one world. For each relevant object it should check the role and spoken name: the ListItem texts "A-1 – Auftrag, Entwurf, heute 1 Stunde 20" and "A-1 – Auftrag, Review, heute 0 Minuten", and the play button "Starten: Entwurf – A-1 – Auftrag". It should also check that Return on each focusable button presses it, and ideally that the tab order visits the header before the "all" button.